The state object can deadlock against the plugin framework. It pushes parameter values (setting notifying values, replacing or copying the whole parameter tree) while holding its own lock. Meanwhile the framework may hold a parameter's listener lock while it reports a gesture into the state, which then needs the state's lock. Separately, a session read from a host thread that is not JUCE's message thread is split: parameters are set at once and the rest is posted to the message thread, so two threads touch parameters and observers. Both paths should always be deadlock-free, and a session read should apply completely on the calling thread.

Today every entry point of State takes `lock` with a plain `juce::ScopedLock` and then talks to the parameters directly. `applyFactoryDefaults` calls `setValueNotifyingHost`. `applySessionTree` and `loadPresetTree` call `parameterState->replaceState`. `writeSession` and `savePresetTree` call `copyState`. All of this runs while the State's lock is held. The framework does the reverse: it holds a parameter's listener lock while it reports a gesture, and our callback then wants the State's lock. Two threads taking the two locks in opposite order can deadlock. The fix has to set a single lock order and document it in the class comment: the parameter's listener lock first, then the State's lock. Under the State's lock, nothing may touch the parameter listeners or the framework's parameter tree.

The `readSession` split makes this worse. When called off the message thread, it sets the active slot's parameters through `restoreParamsFromSession` and then `callAsync`s the full read. That posted call re-enters `readSession` on the message thread and then re-notifies every parameter under the lock. Observers, including the latency a mode switch reports, end up running on the message thread while the host thread keeps going. I want `readSession` to parse and apply at once on whatever thread called it. The deferred session read then disappears, which leaves `retire()` guarding only the configuration poll, and its doc comment should say so.

To keep the lock order, I do not want to drop the lock before each parameter call and then retake it. That would break the atomicity of larger operations such as `applySessionTree`, which also runs section readers and observers. Instead, I plan to wrap the lock in a small scope class that counts nesting depth. The CriticalSection is reentrant, so nested public calls are common. Under the lock, decided values collect as either a whole pending tree or a list of single normalised values. Only the outermost scope hands them to the parameters, after it has released the lock. Reads inside the same operation must still see those decisions. So `liveParams()` builds the tree from the framework's raw atomics, which are collected in `attachParameters` through `getRawParameterValue`. It overlays anything pending and uses the tree type the framework uses. `writeSession`, `savePresetTree` and `loadPresetTree` switch to it, and `attachParameters` seeds each slot tree from it.

Edge cases need care. A whole-tree replacement followed by single-value sets in the same scope has to keep the later values. `liveParams` must produce children in the framework's own tree order, which I get by sorting the collected IDs. `attachParameters` itself must collect the parameters it listens to under the lock and register with them only after the lock is released, since registering touches their listener lists.

Tests should cover these cases. One thread holds a parameter gesture that calls into State while another loads a preset or reads a session; neither may hang. A `readSession` on a non-message thread has fully applied parameters, sections and observers when it returns. A save made within the same locked operation as a load reflects the loaded values. Nested scopes hand values over exactly once.